The launch-time model convergence pulls on a download session that is private to the run, so nothing can cancel it. On quit, a stalled or long pull cannot be stopped. The app's exit should be able to stop the convergence's pulls, while the page still neither sees nor cancels them.

Right now converge_models_at_launch builds a local dl::DownloadSession and hands it to download_missing_models. No one outside the function can reach it, so request_cancel can never be called on it and a stalled pull just blocks. The page's session in RuntimeSlots is the wrong one to reuse, because the page must not see or cancel convergence. So I'll add an optional shared_ptr session to ConvergenceSources. When it is empty, the run creates its own session, which keeps the old behaviour for callers that don't care. RuntimeSlots gets a dedicated convergence_session, which runtime_slots_new creates fresh. model_convergence_start takes the slots and passes that session in. The exit handler then cancels it, and that wiring probably still needs a look.

The test should stall a fake pull and wait until the session observer sees progress. Then it cancels the session and joins the run. The last log line should read "pull failed (download cancelled)", and the settings should stay fresh.